When emptying the trash leaves some items behind because permission is denied, the follow-up offer to empty it with administrator rights knows only the denied paths, not which trash folders were being emptied. The offer and the retry need both, so the right folders get emptied.

Right now offerAdminEmpty receives only the list of denied paths. From that alone, the offer cannot tell which trash folders the empty was working on. There may well be several, one per volume. So a privileged retry would either have to guess the folders back from the paths or fall back to deleting the individual denied entries. I'd rather pass the folders explicitly as a second QStringList from the caller, which already knows them, than reconstruct them from path prefixes, which breaks on nested or unusual layouts. Edge cases still need a look: denied entries spread over several folders, and a folders list that is empty or holds folders with nothing denied.

While in this header I also point the include at core/base/Dialogs.h, since Dialogs now lives under core/base. Every other includer has to follow, and the call sites of offerAdminEmpty need the new argument. A test should stub Dialogs.alert and check that accepting the offer targets exactly the passed folders and that declining leaves everything untouched.